Counts in the interface, such as the "+N" overflow badge on an app-icon strip, the library footer count and rolling numbers, get a second font family so their digits share one width. That means the first frame opens DejaVu Sans, and the contact sheet opens DejaVu Sans Mono, alongside the interface's own family, and counts look out of place next to the surrounding text. Counts should use the interface's one family and still keep a steady width as their digits change, without clipping their text.

Today the Theme constructor sets `m_meta` to DejaVu Sans because its digits share one advance, and `countFont` hands QML the requested size and weight in that family. Inter's default digits are proportional, and Qt 6.4 cannot ask for tabular figures. Using the interface font directly would make "+1" and "+8" differ in width, so the badge would jitter as the count changes. The cost of the current approach is a second face loaded at startup and a mismatched look.

Instead of changing the glyphs, I'll size the box. `countBoxWidth` measures every digit '0'–'9' in the given font and keeps the widest advance. It then returns the advance of the non-digit characters plus the digit count times that widest digit. This width depends only on the text's shape, not its digit values, and it is never narrower than the real text, because each digit's real advance is at most the maximum. Kerning between characters could in principle nudge the real advance, so tests should compare with a small tolerance. I'm exposing it to QML as `countWidth`, and as a static for C++ callers such as the library footer, which currently measures "+N" with plain metrics. `m_meta` drops its family override, and the contact sheet badge stops forcing a mono family. The QML that used `countFont` still needs updating to size its text box with `countWidth`. Setting the application default font to the interface family keeps early-laid-out text from opening another face.

Tests should check two things. For meta and a couple of interface fonts, `countWidth` must be equal across all ten digits for shapes like "+%1" and "%1 saved", and at least the measured advance. The overflow badge must also hold the same width as the strip's max changes.